When saving beside a file fails, the error message names the wrong file. If creating the temporary file fails, the message shows a name pattern ending in "XXXXXX". If writing, syncing or closing fails, it shows the random temporary name. Neither means anything to the user, who only knows the file they asked to save. Every error while the temporary is created, written, finished or synced before the rename should name the real target file. The error code should stay as it is now.

Today FileBeside keeps only the temporary path. The constructor builds a pattern from target, suffix and "XXXXXX" and passes it to mkstemp. On failure it reports that pattern. Write, Finish and the fsync step in RenameOver report path_, which is the temporary name mkstemp filled in. Only the rename failure already names the real target, because RenameOver receives target as a parameter. The user never asked for the temporary file, so a message naming it points them at something they can't find and that has probably been cleaned up already.

I'll have the object remember the target it was built beside and use that name in every RaiseFileError call along the way. Each call keeps its what string and errno, including the ENOSPC fallback when write returns 0. I could rebuild a friendly name by trimming the suffix and random part off path_, but that is fragile, and the constructor's own failure happens before path_ is even set. Storing the target is simpler. In the header I declare the new member before path_ and what_, so the initializer list order matches the declaration order. RenameOver's fsync error also switches to the stored target, even though the caller passes one in. The two should normally be the same, but that is worth a look at the call sites.

A test should make mkstemp fail, for example with a target inside a directory that doesn't exist. It should check that the message contains the target path and contains neither the suffix nor "XXXXXX". If write or finish failures can be caused in a test, those messages should likewise name the target.